The tool can show, build, diff and check console settings, but it cannot help someone play a GrandOrgue organ from the console. Users need a command that takes a settings FILE and a GrandOrgue organ, given as an .organ file or .orgue package. It should print how the console's manuals and expression shoes map onto that organ. It should also write GrandOrgue's MIDI settings, either to a chosen .cmb file or with --install straight to where GrandOrgue reads them, without losing the rest of an existing file.

Each subcommand here is a constexpr Command holding a name, an argument synopsis, a description and a runner with the signature (const Command&, const QStringList&, CommandIo&) returning int, as RunCheck does. The dispatcher elsewhere walks a kCommands array of these. Adding one declaration plus a kGrandOrgueCommand entry, and appending it to that array, fits the existing pattern and gives usage output for free. The help text has to carry the whole surface. FILE and --organ are required. The output, if any, is either -o OUT.cmb or --install, one or the other, and --device is also optional. --manual M=NNN and --shoe M=NNN can repeat, mapping console manual M onto the organ's manual or enclosure NNN.

RunGrandOrgue itself goes in its own source file and build entry, which I still need to write. Edge cases it should handle are a missing --organ, both -o and --install given, a malformed or duplicate M=NNN, and an NNN the organ lacks. Tests should pin down that --install keeps the unrelated parts of an existing settings file intact, and that the printed mapping follows the overrides.